The trailing comments on the members of the gauge fill-colour struct are padded one space wider than the project's formatter produces. Running the formatter therefore rewrites this header, which adds noise to reviews and blocks a clean formatting check. The header should match formatter output, with no change in behaviour.

Each colour member of GaugeFillColors (fill, color, color1, color2, color3) has a trailing comment, and the comments are aligned one column further right than the formatter puts them. The other files being reformatted in the same pass show the same kind of drift. One is a one-line TwoShadesDarker body that gets expanded. Another is range-for initialiser lists that get rewrapped. So the cause is probably hand-edited or older formatting that the current style settings no longer accept, not any logic problem.

The fix is to take exactly what the formatter emits, which is comments one space closer to the code. I don't want to tweak the style settings to fit this file instead. Every member keeps its type, name, default of zero and comment text, and GaugeColors' declaration is untouched, so nothing compiles differently. No test is needed beyond the existing ones still passing and the formatter check reporting this header as clean.